Checking whether a verdict contains a given part goes through the general text search every time. Verdicts are only a few characters long, so that setup costs more than the search itself. Short texts should be checked faster, with exactly the same answers as now, GBK characters included.

Right now `contains` calls `find_text` and compares the result with npos, whatever the length of the text. For texts of a handful of characters, the setup of that general search probably dominates. I want a direct path for short texts, meaning at most 64 bytes, and the current call for anything longer, so behaviour on large input does not change.

The short path has to agree with `find_text`. I take that search to match only at character boundaries, so a raw byte loop like memchr plus compare could wrongly match a trail byte of a two-byte GBK character. I would rather walk positions with `gbk_char_length` and compare at each start. If the part is longer than the text, the answer is false right away. That also stops `text.size() - part.size()` from underflowing. An empty part matches at position 0, and it should: I assume `find_text` also finds an empty part. That assumption and the boundary rule both still need checking against `find_text`. A test should feed random short byte strings made of GBK lead and trail bytes and require the walk to give the same answer as `find_text`, with lengths on both sides of 64.